The interpolating grid cache misbehaves for NaN, infinite or absurdly distant instants: converting the grid position to a long long is undefined there, and cached values could come back. Such instants should instead yield non-finite values, as the direct series would, so callers' existing checks catch them.

Wert divides mjd_tt by SCHRITT, floors the result and casts it to long long to get the grid number. From that number it derives the weights g for four neighbouring grid instants and presumably looks them up among the PLAETZE kept entries. When lage is NaN, infinite or beyond the range of long long, that cast is undefined behaviour. The resulting nr could match a slot already in the store, so finite, wrong values would be handed back. Callers check for non-finite results the way ERFA's outputs would show them, and they would miss this.

Clamping nr or adding a special slot would still produce finite numbers for a meaningless time. I would rather refuse early. If the absolute value of lage is not below a bound GRENZE of 1e12, I return an array filled with quiet NaN. The check is written as a negated less-than so that NaN also fails it. The bound keeps nr and the neighbour arithmetic far from the ends of long long. It is about a billion years, so no real instant is affected. A test should feed NaN, both infinities and ±1e300 through the astrometry path and the interpolated VSOP87 path, and confirm that the outputs are non-finite.